The standard-product picker dialog and the catalogue types it works on still carry old "T"-prefixed names: TStdPrdForm_Txt, TStdProducts, TStdProduct, TStdArticle, TNumberField and TOkCancelRow. Nothing else in the codebase is named this way any more, and the dialog's class name has nothing in common with the header that declares it. I want these classes renamed to plain descriptive names that follow the current convention and match their files. The same goes for the accessor for the product list widget. Behaviour must not change at all. The point is code that reads consistently and is easier to find.

Today the dialog class is TStdPrdForm_Txt. It has two constructors: one over the compiled-in StdProducts() catalogue, and one over a catalogue the caller supplies, typed TStdProducts. Its members use TStdProduct and TStdArticle, it keeps a private TNumberField struct for the two optional number inputs, and it takes a TOkCancelRow from MakeOkCancelRow. The header already lives under shell/rowtools/StdProductDialog.h and the test fixture is named StdProductDialogTest. Only the class name breaks the pattern, together with the leftover T prefixes elsewhere. That mismatch is what I'm fixing.

The plan is a straight rename. TStdPrdForm_Txt becomes StdProductDialog, TNumberField becomes NumberField, TStdProducts becomes StdProductCatalogue, and TStdProduct and TStdArticle become StdProduct and StdArticle. TOkCancelRow becomes OkCancelRow. The obvious name for the catalogue class would be StdProducts, but that name is already taken by the free function returning the built-in catalogue, and every constructor delegation goes through it. StdProductCatalogue avoids that clash and says what the object is. I also rename the ProductList() accessor to ProductListBox(). The short name reads too easily as a getter for the product data, when what it actually returns is the QListWidget. I could leave typedef aliases for the old names to soften the change. I'd rather not, because aliases tend to linger and the set of callers is small enough to update directly.

This touches more than the dialog. The catalogue header holds the three structs and classes, and its comment mentioning TTextTable should now say TextTable to match that class's new name. The dialog's comment pointing at TRowCommands::PutStdProduct becomes RowCommands::PutStdProduct. OkCancelRow has to be renamed wherever MakeOkCancelRow is declared. The dialog tests need their fixture member, the RowOfNumberedProduct helper's parameter type and every ProductList() call updated. While I'm in the test includes, I'll move ElementDialog.h after QtText.h so the include list is sorted. Beyond that, I still need to search for every other user of TStdProducts, TStdProduct and TStdArticle, probably including the row commands and the summaries code that uses kFirstFittingProduct and kCouplerProduct. Each of those has to compile against the new names.

For edge cases, the only real risk is a missed reference or an accidental change in behaviour. So I'll keep each function body untouched apart from the type names. That covers TryAccept's INT_MIN sentinel for empty or unreadable fields, and the checks in Product() and Article() that return nullptr when nothing is selected. It also covers Nr1()/Nr2() returning 0 when the product doesn't ask for the number, Pick() returning false when Prepare() fails, and the static CheckNumbers call, which just moves to StdProductCatalogue. The window title "Standardprodukter" and the "Kontrollera indata!" path stay exactly as they are.

Because Q_OBJECT is on the class, moc output is regenerated from the new name, so the build should pick that up without further work. Any code that relies on the class name at runtime, such as a findChild by type or a metaObject className comparison, needs a check. I'm not aware of any, but I should grep.

The existing tests are the right net and need no new assertions. The product list matches the catalogue in order, with row 0 current. Choosing each row shows that product's articles, info and number fields. Out-of-range numbers keep the window open with the message. An accepted pick goes into the active row. If all of these pass unchanged apart from the renamed identifiers, the rename is behaviour-preserving. A clean full build across the project confirms nothing still refers to the old names.